The verify command builds its own file names, separately from the other sequence commands such as starting a new sequence or writing to LaTeX. The results are inconsistent. When the names grow too long, verify shows a different message, one that does not name the template, and it reports a failure where the other commands refuse. It also keeps its own copy of the rules that map a source to its invariant and graph files. Verify should build and check its names exactly as the rest of the family does, and an explicitly given file should still be verified as is.

Today verifyrun does two jobs. When o.file is empty, it checks that the source is 0, 1 or 2, calls refusenameparameters and runs makefilenames. If makefilenames fails, it shows "The file names are longer than 259 characters." and returns Failed. Otherwise it writes the new template back into p.nameTemplate and appends one of ".txt", "irred.txt" or "indep.txt". Only after all that does it verify anything. The graph file comes from verifygraphfilename, which uses a local endswith helper: irred.txt and indep.txt get a "g" inserted before them, a plain ".txt" becomes "g.txt", and anything else has "g.txt" appended.

The start-new-sequence command and the LaTeX family are moving to one shared skeleton, runcommand with a CommandSpec. It resets cancellation, runs a refuse check and builds the names. A name that is too long is refused, using longnametext, which names the template. It then writes the template back and turns the body's int result into a status through commandstatus. The sourceFiles table in the output commands is also going away in favour of shared sequence naming. Verify would be the odd one out if it kept its own copy. So I put verify on the same skeleton instead of only patching its message, because the message, the status and the reset of cancellation all come together from there.

The refuse lambda must do nothing when o.file is set, since an explicit file has never needed the source or the name parameters. For the same reason the naming is CommandNaming::None in that case and Sequence otherwise. With None, buildcommandnames returns at once and p.nameTemplate is left alone, which keeps the old behaviour for given files. When no file is given, the source check keeps its exact text and still runs before refusenameparameters, through the spec's refuse hook, so it still returns Refused.

verifyrun then takes only a const p and the finished invariant file name. Inside the body I map its status to 0 or -1. Done maps to 0. For anything else, commandstatus decides between Cancelled and Failed by asking reporter.cancelled(). This matches only if every Cancelled return from verifyrun actually follows a recorded cancel on the reporter. I think it does, but the paths inside the run need a look. The try/catch around the call stays, so exceptions still end with the "The verification stopped:" message.

verifygraphfilename should use the shared parsing of invariant file names, SequenceFiles::parseInvariantFile followed by graphs(source), so the graph name always agrees with what the sequence commands write. I still need to confirm one thing. The old code turned any name ending in ".txt" into one ending in "g.txt", even if it did not look like a template output. If the parser rejects such names, they fall back to having "g.txt" appended, which would be a quiet change for hand-named files. The final fallback for names without ".txt" stays as it is.

Tests should cover several cases. Graph names derived from "xirred.txt", "xindep.txt", "x.txt" and a name without ".txt" must match the old mapping, or any deliberate difference should be written down. A source of 3 with no file must be refused with the unchanged message. A given file must be verified even with a bad source or bad name parameters, and p.nameTemplate must stay untouched. A template that is too long must now give Refused, with the longnametext wording that names the template. With no file, p.nameTemplate must afterwards hold the built template.